The askpass helper currently creates its socket folder only in the system temp folder. It should prefer the user's private runtime folder (XDG_RUNTIME_DIR) and fall back to the temp folder when that one cannot be used. When both attempts fail, the error should name every folder tried, so failures can be diagnosed.

Today AskpassServer::listen() opens the socket in a new owner-only folder, held as a QTemporaryDir in m_dir, which probably lands under the default temp location. On failure it leaves only a single reason in m_error. The per-user runtime folder is the better home for a socket. It is often unset or unusable, though, and a local socket path has a length limit, so a long runtime path may not hold it. That means I need a fallback rather than a straight switch.

I am splitting the work into a private helper, listenIn(base). It creates the QTemporaryDir inside base and starts the QLocalServer there. It returns std::nullopt on success and the reason on failure. listen() then tries XDG_RUNTIME_DIR first, skipping it when it is empty, and then the temp folder. It collects each folder's reason into errorString(). The header needs <optional> if it is not already included. A failed attempt must reset m_dir and m_server so nothing is left over from it. Tests should check that the socket path sits under XDG_RUNTIME_DIR when that is set, that the temp folder is used when it is unset or unwritable, and that the error names both folders.